A file panel shown as a sheet can be torn down while its completion handler is still running. A handler commonly asks a follow-up question in a modal dialog, which runs its own event loop, and sometimes closes the sheet's window first. Either can destroy the panel, or its window, while the name field is still handling the Return that made the choice. That is a use-after-delete waiting to happen. The panel should stay alive until the handler has returned and then go away. Its host window should go too, but only if the handler closed it.

When the person presses Return in the panel's name field, the chosen paths reach the handler passed to beginSheet. The panel probably arranges its own removal around that call, and the window may be deleted on close and take its child panel with it. So a nested event loop started inside the handler, such as a QDialog::exec for a question, gets a chance to run that removal. The handler then returns into a key handler whose object is gone. Closing a host that has WA_DeleteOnClose set makes this worse, because it removes the parent and every child with it. The exact path in the panel still needs a look.

I want the panel's own teardown to be held back until the handler returns, instead of adding guards at each place that touches the panel afterwards. If the handler closed the window, the window's destruction must also wait until then, or at least must not destroy the panel mid-call. Once the handler is done, both should go as usual. I need to check how the panel deletes itself after a sheet finishes and how it reacts to its parent being closed.

The test should cover two cases: a handler that only asks a question, and one that closes the window and then asks. For the question, a QDialog that a QTimer::singleShot accepts shortly afterwards is enough to get a real nested loop without anyone clicking. The handler records whether a QPointer to the panel is still non-null after the dialog returns. The test also checks that the handler received exactly the chosen file's path. It waits for the panel to disappear afterwards. Finally it checks that the host is gone exactly when the handler closed it, and it deletes a surviving host so the next case starts clean.